When the input-quantise settings change while a retrigger spare holds a quantised copy prepared ahead, the spare is only restored to the whole clip if quantising is switched off. A change of grid, strength or humanising leaves a stale quantised copy in place. Spares cut ahead are also not dropped when quantising is switched on. The next strike of the key can then start from events that do not match the new settings. Whenever the incoming settings no longer serve what the spare holds, the spare should return to the whole clip, so a re-struck key plays what a whole re-time would make.

Right now `quantisedAheadServes` always reads `inputQuantSettings()`, the settings already stored. `restoreSparesAhead` runs before `next` is stored, so it cannot use that check. Instead it tests only whether `next` has no grid. The restore step itself sits inline in the `Held::restoring` case of `prepareSlotAhead`, and `restoreSparesAhead` reaches it by calling `prepareSlotAhead` on the spare. That call goes through the whole switch. Once the restore finishes, the same switch may cut or quantise the spare again for the settings still in force, which is the wrong direction.

I'll overload `quantisedAheadServes` so it takes an explicit `InputQuantSettings`, and keep the old signature as a forwarder. `restoreSparesAhead` can then ask whether `next` serves the quantised copy, with `launchOptions` true for the spare. I'll also lift the restoring case into a static `restorePreparedPortion` that copies up to `budget` events from `sourceEvents` and marks the slot `Held::whole` once all `n` are back. `prepareSlotAhead` and `restoreSparesAhead` will share it, and the latter stops after reaching whole. I prefer this to adding a flag to `prepareSlotAhead`.

Cut spares (`Held::cut` or `Held::cutting`) also have to restore once `next` quantises, because a quantising start re-times before it cuts. If a spare being cut owns `aheadCutOwner`, I release it to -1. Tests should cover switching quantising on: the spare should not be whole at the switch, and output should still match a whole re-time. The number of events the start quantises in its block is worth checking too, probably through a probe added elsewhere. The header comment for `restoreSparesAhead` needs updating.